Several of the librarian's dialog and page source files each define their own private layout constants and helper types with the same generic names, such as initialWidth, buttonWidth, editorY, buttonsY and ButtonEntry. Each file compiles fine on its own. When the sources are compiled together in one translation unit, for example in a unity or amalgamated build, those names collide and the build fails. The name-entry overlay should build cleanly alongside the other files, with no change to its size, fonts or on-screen layout.

The name-entry overlay, TextInputCont, keeps its sizing and layout numbers in an anonymous namespace at the top of the file. These include the 600 by 400 starting size, a 16-point editor font and a 24-point title font, and a 280-pixel editor at y 64. Buttons are 100 by 34 on a 120-pixel step, in centred rows 340 wide for three buttons and 220 wide for two. The constructor and resized() read them directly. An anonymous namespace only keeps names private per translation unit. If this file is compiled in the same unit as the set-current chooser, the library page or the preset page, which define many of the same names, the compiler sees redefinitions. Those files use initialWidth, initialHeight, editorFontHeight, editorY, editorHeight, buttonsY, buttonWidth, buttonHeight, buttonStep and twoButtonsWidth.

My fix is to give each colliding name in this file a prefix tied to the overlay's role. I use "nameBox", so the constants become nameBoxInitialWidth, nameBoxEditorY, nameBoxButtonStep and so on. The other files get their own prefixes in the same way. I could wrap each file's helpers in a distinct named namespace. That would still leave the two namespaces' unqualified names clashing if a using-directive ever pulls both in, and it adds qualification at every use. Turning them into static class members would push private layout detail into the header. Excluding the files from the unity build only hides the problem. A per-file prefix is explicit and local, and it reads clearly at the call sites in resized().

I only rename what actually collides. categoryBoxY, categoryBoxWidth, buttonsYBelowCategory, and the category box and text colours look unique to this overlay, so I leave them alone. That keeps the change small. The title constants, titleX, titleY and titleHeight, and the three-buttons width are not obviously duplicated by the files I'm touching. I still prefix them for consistency within the block, and to guard against other pages that probably use similar names. Whether any other source file also defines categoryBoxY or the colour names still needs a look before I rely on that.

The values must stay exactly as they are. Every use of a renamed constant has to switch over. Those uses are the setFont calls for the editor and the title label, setSize in the constructor, the editor and title bounds, the default button row y, and both button-row branches in resized(). The logic stays as is. Buttons start at the default row y and drop to buttonsYBelowCategory when categoryBoxShown is set. The three-button layout applies when noButton is visible, and otherwise the two-button layout. Missing one reference would fail to compile, so the compiler catches it. A wrong swap between similar names, such as editor height versus button height, would not be caught, so I check each substitution.

The same treatment goes to the other pages. The set-current chooser gets the setCurrent prefix, including its slot count in mouseDown. The library page gets lib, including its button-entry struct and array. The preset page gets presetPage. All of them need a full pass over their uses.

A test should pin the layout to its current numbers. At the 600-pixel starting width, the editor should land at x 160 with width 280, y 64 and height 24. With the no button hidden, OK should sit at x 190 and Cancel at 310, both at y 116 and sized 100 by 34. With the no button shown, the three buttons should start at x 130, 250 and 370. When the category box is shown, the row should move to y 136. Beyond that, building these sources together in a single translation unit is itself the check that the collisions are gone.